When building an archive fails partway through with a usage error, the half-written output file is left on disk. Anyone who expects a finished archive at that path can mistake it for a valid one. A failed run should leave no partial archive behind. Outputs that are not regular files, such as /dev/null, must not be deleted.

Right now runArchive opens a FileSink on o.output, may wrap it in an LzmaSink, and calls writeArchive. If a UsageError is thrown in that sequence, it propagates out and the truncated file stays where the caller asked for the archive. I'll wrap the LZMA wrapping and the writeArchive call in a try block that catches UsageError, removes the output and rethrows, so the error reporting stays as it is. Because stats can't be a const initialised in one expression anymore, it becomes a default-constructed ArchiveStats assigned inside the try.

Before removing anything I reset the sink, so the file handle is closed and any buffered bytes are flushed or dropped first. A blind std::remove is wrong, since the output could be a device like /dev/null, so I stat the path and only remove it when S_ISREG holds. That needs sys/stat.h. I catch only UsageError, not every exception, which keeps the change narrow. Whether other failure types should also clean up still needs a look. A test should trigger a UsageError mid-write and check the output file is gone. It should also check that a non-regular output is left in place.